In the time-recording schema, the project and CRM action fields hold only bare numeric IDs. Users cannot see which project or CRM journal entry a time record belongs to. These fields should resolve to readable labels, such as the project title or the journal description, the same way the folder, owner and employee fields already do.

Inside TimeRecords, most foreign keys are declared through Ref. That is how timrecfolderid, ownerid, employeid and timerecordtypeid name their target table and display column. projectid and crmactionid are the exceptions: they are added with T.AddField and type R, so they carry a number and no relation. Because of that, nothing that reads the schema can show a title for them or offer a lookup. The likely cause is that the project and CRM modules were not modelled when this table was written.

The fix follows the existing pattern. projectid becomes a Ref to project_projects showing title, and crmactionid becomes a Ref to crm_journal showing descr. Adding a separate lookup mechanism would be inconsistent with the rest of the table. I still need to check that those table and column names exist in the schemas for those modules, and whether Ref registers the field with the same type that AddField(…, R) gave it. Ordering inside the registration does not change. A test should confirm that both fields resolve to their target table and display column, and that existing records keep their stored IDs.